When the reservation section cannot keep the chosen date kind for the next start, nothing tells the user, and the next start quietly falls back. Separately, when an invoice or receipt cannot be written, the message names only the target file and not why it failed (full disk, no permission and so on). Users should be told when the date kind was not kept, and failure messages should carry the underlying cause where one is known, so they can fix the problem instead of retrying blindly.

Right now ChoosePeriodType in TReservationSectionForm calls WritePeriodType and ignores the result. The config writer now returns bool and can fill in a reason string, so I can detect the failure. The choice itself should still take effect: FPeriodType is set before the write and the bar buttons are checked after it no matter what. Only persistence failed, so I show an informational message, not a rollback. That differs from the language switch in the main form, which reverts because there the screens would otherwise disagree with the next start. Here the list simply follows the current choice, so reverting would only annoy. The message goes through a new PeriodTypeNotSaved caption with an English default, and WithCause from FailureUtils appends the reason.

In PrintReservationDocument the TPDFInvoice or TPDFReceipt document is scoped inside each branch. So I have to read FailureReason() inside the branch, right after Generate, while the object is still alive. I put it into a local declared next to `written`. The existing InvoiceFailed and ReceiptFailed captions, with the native-separator file name, stay as they are. WithCause wraps the formatted text. When the reason is empty it should probably leave the text unchanged, though I still need to check that in FailureUtils. The CLI writer uses the same FailureReason, so the two paths report the same way.

A test should pin down three things. A failing config write (for example a read-only config location) still switches the period type and the checked button while showing the not-saved notice. A successful write shows nothing. A PDF failure includes the document's reason in the message, and an empty reason leaves the original text untouched.